The firmware-update code still takes its logging settings, the silent flag and the log file path, from process-wide globals. Callers cannot say which log a step writes to or whether it stays quiet, and the fuzz harnesses cannot hand each run a fresh, isolated log. The listing search and image-name building should receive the log they report to directly from the caller, like the update routines do. The inventory fuzz harness must keep checking the same behaviour: untouched output on a failed search, the gate-marker rule, and a ".bin" image name for every component.

The update routines are moving off globals. updateFirmware and updateDevices take a RunContext, showMark reads log.silent instead of bSilent, and the upgrade command gets run.log.path instead of szFwuplog. buildImageName now takes a RunLog and hands it to IsFwTypePresent when it looks for "5703s" on 16A7/16C7 adapters, and its comment says a failed listing search is reported in that log. So IsFwTypePresent needs the log as its first argument too. This inventory harness calls both functions directly and no longer matches their signatures.

The harness already sets up a fresh nicburn log on every input through freshNicburnLog. The simplest fit is to keep the reference it returns and pass it down, rather than build a second RunLog here. That way the log the harness resets is the same one the code under test writes to, and no hidden global state links one fuzz input to the next. I thread it through search and takeInventory as a const RunLog& parameter. A static or file-level copy would only bring back the global I am removing. freshNicburnLog probably has to return the reference now. The other harness that reads the adapter table calls it the same way, so that signature change still needs a look.

The behaviour under test must not shift. search still fills the line with 0x5A first. When IsFwTypePresent says no, it checks that every byte is still 0x5A. takeInventory still returns at the first rule when neither the marker nor its alternative is found, and skips later rules that miss. The netXtreme choice between c_netXtreme and c_netXtremeII stays as it is. The loop over "bc", "ipmi", "asf", "mba", "ump", "ncsi" and "ib" still requires buildImageName to succeed and produce a name containing ".bin", now with the log passed in.

What the harness should go on pinning down is the following. A failed search leaves the caller's buffer untouched. buildImageName succeeds for every suffix when the listing file written under the device's MAC in the private directory can be read, so search results written to the log do not change the names it returns. The harness must still chdir back home on every path.